In scenario mode 5 the story's Next button does nothing when clicked, so a story waiting for a click cannot go on. Clicking it should continue the story as Next does. Along with that fix, the message-box code should follow the same compact one-line style for short statements.

The real fix belongs in the button dispatch. Command1_Click ignores every MenuMode except 0, 1 and 2, so in mode 5 a click on button 10 is dropped. This file, the message helpers, is not part of that bug. I only bring it into line with the formatting applied across the touched files. Short switch cases in AnswerName, the early return for non-question styles in ShowOnScreen, and the one-statement body of SetMessageResponder each go onto a single line. I leave everything else alone, so the diff stays readable and cannot be mistaken for a behavior change.

Nothing here should behave differently. AnswerName must still give "OK", "Yes" and "No", with "?" for anything unmatched. ShowOnScreen must still return Ok for any style other than YesNoQuestion, and map QMessageBox::Yes to Yes and anything else to No. SetMessageResponder must still move the responder into Responder(). Existing tests of these paths should pass untouched. New tests belong with the mode 5 click handling, not here.